The report preview's "Export Report" dialog opens the platform's stock save dialog. That dialog can open and close files in the chosen folder, including a year's database, without going through SQLite, which can quietly drop SQLite's lock on that file in this process. The export dialog should behave like the application's other file dialogs, leaving database locks intact, while the user sees the same dialog as before.

Today `ReportPreview::exportWithDialog` calls `QFileDialog::getSaveFileName` directly. It offers PDF, text and word-processor filters, and the selected filter picks the `FileType`. The trouble is that the stock dialog, browsing a folder, may open and close a database file itself. With POSIX record locks, closing any descriptor on a file drops every lock this process holds on it. A running report could then lose the lock it relies on, and another workstation might checkpoint its log underneath it. The new lock checks in the test support exist to catch exactly this kind of outside open and close.

The fix is to route the call through the shared `ui::getSaveFileName` helper in `platform/ui/filedialogs.h`, which is probably where the project keeps dialogs lock-safe. I won't patch this call site on its own. The arguments stay the same, including the `&filter` out-parameter, so comparing against `txt` and `rtf` still works and the `QFileDialog` include can go. A modal dialog is hard to unit-test. What a test can pin down is that no test leaves a database file without SQLite's lock, which the lock guard reports both when a connection closes and when a test ends. It is also worth checking other places that still call `QFileDialog` directly.